When the audio stream's provider plays to no device, every program start shows the "plays without sound" message (517), even though the machine's sound devices have not changed since the user was last told. On a machine with no usable device, this nags at every launch. What is wanted is for the program to remember, in its settings, the devices it told the user about. A start on those same devices then says nothing. Other devices, or a start after sound played, should bring the message back.

Right now SoundSession knows only the current run. Start creates the parameters and starts the sound manager, then calls watchStream. silentTold_ stays false from one process to the next, so every launch that ends up silent reports 517 once. Nothing outside the session records that the user has already seen it. The settings store, ProgramProfile, is the natural place to keep that, and WinMain already builds one next to the session, so it can be passed in.

My plan is to give the constructor an optional ProgramProfile pointer and an injectable device-list source. Tests can pass a fake list, and the default is the real SoundDeviceList text. At a start I set silentTold_ from a comparison: it is true when the stored SilentDevices value equals the current device list and the stream plays silent. When the stream plays with sound, I clear the stored value, so a later silent start on the same devices reports again. When TellIfStreamSilent actually tells, it writes the current list. Without a profile, behaviour stays as it is now. I compare the whole device list instead of keeping a single "told" flag, because a flag would hide the message after the user adds or changes a card.

The comparison needs to know whether the stream is silent at start time. So Start gets the stream's silence entry directly, then recalls the stored state, then tells. I am also adding a public PlaysSilent so the parts window can show "plays without sound" where the levels usually go, and repaint when that changes. The option name needs a constant in the options header. The test should check four cases: the first silent start tells and stores the list, a second start on the same list is quiet but still silent, a different list tells again, and a start with sound empties the setting so the next silent start tells.